The component demo window does not behave like a real screen. Closing it leaves the address component still holding and open on the database. The bank-details component gets its connection once, at construction. It should release the address component's database when the window closes, and hand the connection to bank details each time focus enters them. That way the demo exercises the components the way screens actually use them.

Today the FenetreComposants constructor creates a Composant_Adresse as a local, gives it the database with SetDatabase, and then keeps no pointer to it. So there is nothing to reach at close time. I need a member, composantAdresse_, which is a pointer to a class forward-declared in the header. I also need a closeEvent override that calls SetDatabase(nullptr) and then Close(), and then defers to QMainWindow::closeEvent. Clearing the database before Close mirrors what a screen does. I am not sure whether Close itself touches the database, so that order still needs a look. The tab widget owns the component, so a raw pointer is fine while the window lives.

In the MERI_DEMO_RIB build, rib->SetConnection runs once in the constructor. I'll instead connect Composant_RIB::focusEntered to a lambda that calls SetConnection each time, as screens do. That means SetConnection has to be safe to call repeatedly. It also means reading into the bank tab before the first focus probably runs without a connection. A test should check that closing the window leaves the address component closed with no database. It should also check that focus entering the bank component sets its connection, and that a second entry still works.